A sheet whose zip entry fails its checksum, whether stored or deflated, can still be imported as if it were fine. It should fail instead with a clear error naming the sheet and the damaged part. Silently loading corrupted data is worse than refusing it.

As the code stands, the sheet reader stops the XML parser once it has the sheet's data. When the status is Stopped it just marks itself done, so the tail of the part is never read. libzip only checks an entry's checksum once a read reaches the end of the part, so a sheet changed after its checksum was written goes unnoticed. Even when a read does fail, the message is a generic "damaged" one built from zip_file_strerror. My fix is to read and discard the rest of the part whenever parsing stops early without a fault. A failure there becomes the sheet's error. In ZipPartReader::read, I will map ZIP_ER_CRC to "the workbook is damaged (checksum of <part>)". I am not skipping the check, because it is the only thing that catches the damage.

Draining goes through read, so the existing size limits still apply to the rest of the part. The Ok case now sets m_done on its own and does not fall through to the drain. Probably the parser already reached the end of the part in that case. The test data needs two fixtures, one with a stored sheet edited after its checksum and one with a deflated sheet carrying a wrong checksum. Both should give "sheet \"名单\": the workbook is damaged (checksum of xl/worksheets/sheet3.xml)".